Trimming text and building the 12-character fixed-width file name both allocate a fresh std::string every time. These helpers run for every listing line and description compare in a scan. Callers should be able to trim without a copy, and get an upper-case fixed name key without a heap allocation.

Today `trimmed` copies its input into a `std::string` and trims it in place. Callers such as `is_missing_description` and the listing parser's `start_file` only read or compare the result, so every call pays for an allocation they never need. `fixed_name` has the same cost: it always builds a 12-character `std::string`, even when the caller only wants a comparison key. Where that key also has to be in upper case, probably a second string follows.

I'll add a view-returning trim that narrows a `string_view` over the caller's own storage. `trimmed` then becomes a copy of that view, so its behaviour stays the same. For names I'll move the filling logic into a helper that writes through a `char*`. `fixed_name` keeps its string, and a new entry point fills a caller's `char[12]` and upper-cases it.

The danger with a view is lifetime. In `start_file`, the description has to point into `line`, which lives as long as the function, and not into a temporary. I'll build the rest of the line from `c_str()` so that the `strtol`-style scan that follows still has a terminating NUL. The fill helper must keep the blank padding and the base/extension split that `fixed_name` has now.

Tests should check the following. Trimming handles all-space and empty input. Trimming leaves the characters inside the text untouched. The upper-case key equals `fixed_name` upper-cased, including names without a dot and long bases.